Burning again right after a burn, or after swapping in a fresh disc, is unreliable. The first command after a disc change or reset gets "unit attention", and right after a burn's closing commands the drive may still report "not ready, operation in progress". Today the drive check can then wrongly report that the drive cannot write, or misread the disc kind. The run code works around this by asking twice, which is fragile. The burner should get a real answer on its own when it asks whether the drive can write, what disc is in it, or prepares a burn. Whatever it meets on the way should not be left behind as an error.

Right now DeviceIsBurner refreshes capabilities and asks the device straight away, and DiscIs and MakeDriveWriter call FDevice->DiscIs() with no preparation. A pending UNIT ATTENTION, or a drive still flushing its cache after a FlushCache with the immediate bit set, swallows that first question. TCreationRun::CheckDrive covers the attention case by calling DeviceIsBurner twice. That does nothing for a drive that stays busy for a while, and it fails if more than one attention is queued. The fix belongs in the burner, not in each caller, so I am adding one private helper that all three places call before their question.

The helper loops on TestUnitReady. A UnitAttention answer counts toward a cap of 8 and is retried at once. A NotReady answer with the "not ready" ASC and qualifier 01h, 04h, 07h or 08h means the drive is on its way to ready, so I wait 100 ms and poll again, up to 600 times. Any other answer, including no disc, ends the loop, and the real question then reports it. TestUnitReady sets DeviceError, so I save it first and restore it at the end. Otherwise ErrorNumber would show a failure the caller never met. The double call in CheckDrive can go. In MakeDriveWriter the helper runs before FMedium is read, because the disc may have changed while the titles were converted.

The virtual recorder has to act like a real drive, or nothing exercises this. After an auto-reload, or when the tray closes on a disc, it should answer the next command once with UNIT ATTENTION 28h/00h, except INQUIRY, REQUEST SENSE and GET CONFIGURATION. Existing image tests that eject and write again then need a TestUnitReady to take that attention. A new test should burn each medium, flush the cache, and check that DeviceIsBurner succeeds while NotReady answers are seen. After an eject it should see exactly one UnitAttention, the correct DiscIs, Writable true, and ErrorNumber zero.